The default access for a count does not really open anything. On a local table shared by several users it only marks the table as held at performance level. It takes no shared lock, opens no files, re-reads nothing another process changed, and ignores friend tables. So a count can run on stale data or with no lock. The default should take real performance access on the table and its friends and put it back afterwards.

Today `CountAccess::Begin` returns true at once when `accessKind` is anything but `kAccessNone`. Otherwise it sets `kAccessHeld` and `kLevelPerformance` on the table and remembers it in `heldLocally_`. `End` resets only a table it marked itself. The friend arguments are never used. Nothing opens files, and nothing takes the shared region lock that a local multi-user table needs, so a count can run against data another process has changed. I want the default to go through the access state instead. With friends, `Begin` calls `Idx_Oeffne_PerformanceWithFriends`; without them, it calls `Idx_Oeffne_Performance`. Anything other than `kIdxAccessOk` means refusal.

`End` must undo exactly what `Begin` did. If the table's `accessKind` is not `kAccessCall`, the open ran under an already held access and changed nothing, so I only end its frame with `Idx_ZugriffEnde`. Otherwise I call `Idx_ZugriffZuruecksetzenWithFriends` or `Idx_ZugriffZuruecksetzen`. The friend version needs the all-new flag from `Begin`, so `friendsAllNew_` replaces `heldLocally_`. The implementation file now needs the access-state header. The test's `FixedInstallation` walks no real files, so it has to override `Begin` and `End` with counting stubs. Tests should check that the begun and ended counts match.